ShopSession::showRoot in the test support code still takes an optional route and hands it off to a separate route-based helper. It is meant to give one plain thing, the root view shown offscreen at its usual size with nothing pushed. The optional route makes that promise unclear and keeps an include alive only to serve it. The helper should do just that one job.

At present ShopSession::showRoot takes a QString route that defaults to empty. When the route is non-empty it returns whatever showRootAt(route) gives. Otherwise it builds a TavrelVelquist, resizes it to 1280 by 800 and shows it. The route branch is the only reason the header comment reads "with nothing pushed (or the route)". showRootAt probably lives in screen_harness.h, which is why that include is here. I am dropping the parameter completely rather than keeping a default that is quietly ignored. An ignored parameter would let old route-passing calls still compile and then silently get the bare root.

With the parameter gone, any caller that still passes a route fails to compile. That is what I want, because each one can then move to the route-based helper directly. I still need to check which tests call showRoot with a route and point them at showRootAt. I also have to confirm that nothing else in this file uses screen_harness.h before I remove the include. The header declaration and its comment change to match. The empty-route path is unchanged, so existing no-argument callers behave as before. A test should pin down that showRoot() returns a visible root at 1280 by 800 with nothing pushed.